The estimate of Play detail requests should pick the same cards that the live Play client would fetch details for. Generic words from the scoring tables are now passed explicitly rather than through a global. The estimator must also apply them, or its counts will drift from reality.

Right now estimate_play_detail_requests calls store_google::select_cards_for_details with only the phrase, the page's top cards and details_limit. That function is about to take the generic word list and pass it to fold_keyword. The global set_generic_words call in enter_with_bundle is going away. Once it is gone, nothing feeds generic words into matching here. The estimator would then count cards that match only on a generic word, such as "photo", as needing details, while plan_card_details in the client skips them. That would overstate the work.

The simplest fix is to pass client.config().generic_words, since the estimator already reads details_limit from that same config. This keeps it in step with the client's own planning by construction. Reading the asset bundle here would risk a mismatch if the two ever diverged. StoreClients::build already places the words into PlayConfig. The new select test covers the generic-word case. An estimator test could check that a card sharing only a generic word is not counted.